The demo table database seeded on first start has only two identified workbooks: bed capacity over the territories and visits by month. Neither one uses formulas over rows, so there is nothing to try the new "Вычисления" menu, the formula views or the recalculation order on right after installation. I want a third demo table, "Коечный фонд районов: итог и доли". After a fill and "Пересчет", it should sum the districts into the region and give each district's share in percent. It must be written only where the table has no workbook yet, like the other two.

Today `DemoTables::write` walks a fixed pair list: CAT 1 gets `buildTerritoryTable` and CAT 4 gets `buildObjectTable`. For each one it selects TABF1 from CAT by KODELMT, and tables that already have a workbook are left alone. Both builders go through the shared `build` helper, which lays out plain indicator rows. No demo workbook carries a row formula, a level hierarchy for totals, or a recalculation order setting. So the features now being exposed (the "Вычисления" menu, the RowFormulas and ColFormulas views, the RecalcOrder help context) have nothing to act on in a fresh install.

The shared `build` helper takes a list of named indicators and cannot express formulas or levels. I write a dedicated `buildTotalsTable` on top of `InitialWorkbook::build`. Extending the helper would complicate the two existing builders for one case. The new builder renames sheet 1 to "Коечный фонд" and sets the title indicator to 1 ("Число коек - всего"). It puts the years 2022 to 2025 both as period slots on the column sheet and as header captions.

Each row's identification goes on the row sheet. The region row gets Level 1. The three districts get Object codes 2, 3 and 4, ObjectType 1 and Level 2. That makes the region row the total of its children rather than a stored value. Each district then gets a share row whose Formula slot holds ROUND of the district row over the body row times 100, to one decimal. The formula lives in the slot's own column W. That way its references point at the district and total rows and apply across every data column, rather than needing one formula per year. The share cells get the "0.0" number format over exactly the four year columns. Setting::RecalcOrder is set to 5 so totals are computed before the shares that divide by them; the other order would give shares over an empty total. I wrap the writes in beginUpdate/endUpdate, then activate sheet 1 and clear the modified flag, so the seeded workbook does not open as dirty.

Several other things change alongside. CAT 6 joins the loop in `write`. The header comment and the declaration in the namespace now mention the third table, and the write comment lists CAT 1, CAT 4 and CAT 6. The demo-data test counting CAT rows in folder 2 goes from 2 to 3, so the CAT 6 row itself has to exist in the demo seed; that needs a look in the seeding script.

A test should pin down a few things. `write` fills CAT 6 and, as before, skips a table that already has TABF1. The built workbook has the three share formulas pointing at the right rows and the recalculation order 5. Ideally, after a fill and recalculation, the region equals the district sum and the shares add up to about 100.